The burst selection form's tests reach straight into the form's public widget and state members and replace the save dialog by assigning to a public member. That ties every test to the form's internals and leaves those internals open to any caller. I want the form's widgets findable by their names, the way a user's automation tools find them, and the form's state kept private. Tests need a supported way to set the file-name hook and to read the last trace. The background-filter range check and the bar-axis range should also be testable on their own, without building the form.

Right now TTeskSelectionForm keeps its widgets, its trace vectors, LevelBand and the OnAskFileName hook in the header's public section. Tests use them directly, for example form->LevelBand in SetBand. Most of the controls built in the constructor (AutoBtn, FilterBtn, the radio buttons, the spin edits, the interval manager, CloseBtn, ChartsPopupMenu and the rest) are probably never given an object name, so nothing outside the class can look them up. Two pieces of arithmetic also live inline in TeskRedrawBtnClick. One turns the background interval into Lee-filter indices. The other computes the left-axis span for the bars.

I'll move the widget pointers and state behind private and give each part an object name in the constructor, after the widgets exist. One table of pointer/name pairs, looped over with setObjectName(QLatin1String(name)), keeps the names next to the members they mirror. An external test helper can then find each part by name and type, and a tools user sees the same names. BurstsStringGrid and TeskChart are not in that table. The test fixture looks them up by name too, so I still need to check that they are named somewhere else in the constructor. For the hook, I'll use a public TAskFileName alias plus SetOnAskFileName, which moves the function into the now-private member. Making the member private but settable is narrower than leaving it public. A hook set once before the action is all tests need. Reading the trace back goes through const accessors TracePointCount, TraceStarts, TraceValues and IsFirstShow, of which TraceStarts and TraceValues return references without copying.

The background check becomes views::FilterBackgroundPoints, returning an optional index pair. Today lo is FindTimeIndex with false at GetMin and hi is FindTimeIndex with true at GetMax. The code rejects the range when hi - lo < 1, or when either index is at or past TraceCount. The helper's contract has to mean exactly that: both ends included, none when the range holds fewer than two points or reaches past the trace. On success LeeFilter receives noise->first and noise->second in place of lo and hi. The warning message and unchecking FilterBtn stay in the form.

The axis span becomes views::BarAxisRange over TeskSeries->YValues(). It must reproduce the current rule exactly. Low and high start at 0 and widen with every value. A zero span becomes 1. The margin is 3% of the span. Each side gets the margin only if values lie on that side, otherwise it stays at 0. The edge cases worth keeping straight are these. An empty or all-zero series gives 0 to 1.03. All-negative values leave the top at 0, which is the log time-lag case where bars hang below the axis. Mixed signs pad both sides. A structured binding unpacks the pair straight into SetMinMax.

Other changes follow. The header moves the protected and private sections up so the members sit under private, and declares the two helpers in the rules header next to KeepFilteredPoints. The source needs <utility> for std::move and std::pair. The burst tests must stop touching members and use a parts struct built from the named lookups, deriving the series from TeskChart->Series(0) and the band from the interval manager's GetVInterval(0).

Tests should pin down several things. Every named part resolves to a non-null pointer of the expected type. SetOnAskFileName really replaces the save dialog during an export. FilterBackgroundPoints returns none for a one-point range, a reversed range and a range past the last start, and returns inclusive indices otherwise. BarAxisRange gives 0 to 1.03 for an empty series, keeps 0 as the top for negative-only values, and pads both sides for mixed values.